When a restore from file ends, it can finish in one of three ways: stopped part-way, fully taken by the ECU, or done with some values not taken. Each way has to tell three listeners the same thing: the status line, the job's record, and whatever is waiting for the restore to end. Today each ending repeats that reporting separately, so a future ending could easily leave one listener uninformed. All endings should report through one shared path. What listeners receive and the order they receive it must stay the same.

In `endRestore` there are three exits. One is the `Stopped` phase. One is the full success. The last is the fallthrough where some values were not taken. Each exit builds its own `message` and then emits `statusMessage(message)`, `restoreFinished` with false, true or false, and `restoreEnded(m_runFile, outcome(message))`, before showing a warn or inform dialog. The `outcome` lambda only appends "Still different: …", joined with "; ", when `differing` is non-empty. The same three emits appear three times, and only the bool changes. That is the weak spot. If someone adds a fourth ending, or changes one branch, a single signal could be dropped or fall out of order without anyone noticing.

I'll replace `outcome` with one lambda that takes the message and the completion flag, and emits all three signals in the existing order. The "Still different" suffix for `restoreEnded` moves inside it. Each branch then makes one call before its dialog. I could keep `outcome` and add a second helper for the emits, but then the suffix logic and the emits still live apart. Folding them together keeps the "everyone hears the same ending" rule in one place. `differingText`, the newline-joined form used only in the dialogs, stays as it is, because the dialogs show a different layout on purpose. The emits still come before `m_services.warn`/`inform`, so listeners are updated before a dialog can block. The lambda captures by reference, and `differing` and `m_runFile` do not change before the calls, so the captured values are the ones each branch sees now.

A test should drive each of the three endings and check that exactly one `statusMessage`, one `restoreFinished` and one `restoreEnded` arrive, in that order. `restoreFinished` should be true only for the full success. The text for `restoreEnded` should gain the "Still different: …" suffix only when some values still differ, and `statusMessage` should carry the bare message.